When an item's source file is damaged and only part of it can be read, the save still writes what it could. The completion report treats that item like any other saved item, so the user is told everything was saved successfully and never learns that content was lost. The report should say, for every target, how many saved items were read only in part and what was lost from them. A message box should also name those items one by one, even when nothing failed, so the user can go and check them.

The report rows can now record, for a saved item, what was lost when it was read in part, and the headline already accounts for it. In this file, though, the completion text ignores that. SaveReportSummary tallies reasons only for dropped and failed rows. FailedRowLines names the first kFailedRowsInMessage failed rows, ten of them, each with its folder (trailing backslash trimmed), subject, failure reason and detail, and then "... and N more". ChooseCompletion appends those lines only to with_rows. The success branch of its message lambda uses the plain summary, so a fully successful save shows no rows at all.

To the summary I add a third reason tally, next to dropped and failed, keyed on the read_in_part text itself rather than on an enum's text. It goes under a "Saved, read in part: N item(s)" line, ahead of the left-out and failed sections. N comes from the report's ReadInPartCount(), while the per-reason lines come from the rows. Those two should agree, since AddSaved counts exactly the non-empty ones and RevokeSaved uncounts them. The predicate I use must still check that the outcome is kSaved and not only that the string is non-empty. RevokeSaved clears the string today, but a failed row should never be listed as read in part even if that ever slips.

For the message box I generalise the row lister rather than writing a second near-copy. RowLines takes a row predicate, and its formatting branches on outcome: failed rows keep the reason plus the parenthesised detail, and saved rows read "saved, read in part (…)". NamedRowLines calls it once for failed rows and once for rows saved in part. Each list therefore gets its own cap of ten and its own "and N more". A flood of failures cannot hide the damaged items, and the reverse holds too. I considered one combined list with one cap, but then the order of rows in the report would decide which kind gets cut off. The separator between the folder/subject prefix and the tail is kept conditional, as before, so a row with neither folder nor subject does not start with a dash.

The behavioural change that matters most is the success path. The message lambda must use with_rows instead of summary after the fixed success text. Otherwise a message-box target that saved everything, some of it in part, would say nothing about which items. When there are neither failures nor partial reads, both row lists are empty and RowLines returns an empty string, so that text should come out as it did before. The aborted path already uses with_rows and now picks up partial rows too. The Saved Files dialog branch lists rows itself and should stay free of these lines.

Partial reads must not flip the failed flag. That flag is still FailedCount() > 0 or ended_early, so a save whose items were all written, some damaged, remains a success in kind. Only its text is different.

The tests should pin down several things. One is the exact summary for a report with two reasons, including the per-reason counts. Another is that for the DBX and IMAP targets, completion.failed is false and the text contains lines like "- Inbox: Budget - saved, read in part (a block is missing)" with the trailing backslash trimmed. Another is that the EML Saved Files dialog text does not name the rows. Finally, revoking a partially read row lowers ReadInPartCount, and a merge carries the count over.